The settings-events subscription test double mishandles running out of memory. When Subscribe cannot store a sink, an allocation exception escapes into the calling module, and the sink is left with a reference it never gives back. When Unsubscribe is told to fail, it keeps the sink anyway. A module that unsubscribes before it is unloaded would later have that reference released into code that is gone. Subscribe should answer out_of_memory and keep nothing, and Unsubscribe should always let the sink go.

Today Subscribe calls sink->AddRef() before sinks_.push_back(sink). If the push throws, the reference has already been taken, nothing holds the sink, and std::bad_alloc crosses the interface boundary. I'll wrap the push in a try, answer qor::results::out_of_memory on bad_alloc, and AddRef only after the push succeeds, so a failed Subscribe takes and keeps no reference. The recording helper enter() is becoming noexcept in the same spirit and answers out_of_memory when it cannot record the call.

Unsubscribe currently calls enter("Unsubscribe") first and returns early on a failed answer, before it looks the sink up. An injected failure therefore leaves the sink in sinks_ still holding its reference. Answering the failure is fine, but keeping the sink is not, because the caller's module may be unloaded as soon as the call returns. So I'll find, erase and Release the sink before calling enter. The failure code still comes back. On success it answers not_found only when the sink was never there. A test should subscribe a refcounted sink, then check three things: a failed Subscribe under allocation failure leaves the count unchanged, a failed Unsubscribe still drops the reference, and raise no longer reaches the sink.